Every time a ledger is built for an account in a month that is already parsed, the month's descriptions, account names and amount cells are decoded again. A later click on another account of the same month redoes all of that work. Decoded texts should be kept with the parsed month, so that building further ledgers from it decodes nothing new and responds faster.

Right now collectRows creates a local DecodeCache for plain text and another padded to kAmountWidth. These key decoded QStrings on the bytes, so repeated texts within one call share a string. Both caches are thrown away when the call returns. The ParsedMonth overload of ReadAccount goes through the same path, so every ledger built from a month pays the full DecodeText and SpaceSup cost again. The keys are string_views into the month's slip bytes, and ParsedMonth owns those bytes for its lifetime. That means a cache held by the month stays valid for as long as the month does.

I'll move the class into the header as TextCache, with operator() defined out of line. ParsedMonth gets a mutable Texts pair: a plain cache and one with amount{13}, where 13 probably equals kAmountWidth and I need to check that it does. collectRows will take both caches by reference. Because a ParsedMonth can be read from several threads, as m_indexOnce already suggests, the caches get a mutable mutex, and lockTexts() has to be held across the whole collectRows call, since it returns references into the maps. The path-based ReadAccount parses bytes that die with the call, so it keeps local caches. A test should pin down that two ReadAccount calls on one month give identical rows, and that concurrent reads on one month stay consistent.